Building the per-army views costs too much on the server, because each army's filter redoes every tick work that is the same for all armies. It copies the whole terrain grid into every view, although terrain never changes during a battle. For any army whose turn it is not, it also works out sight from scratch through the rules, even when no unit has entered a new cell and no smoke has changed. I want the per-tick cost of views to scale with what actually changes. Every view must stay exactly what it is today, and the encoded frames must still decode to equal views.

Today `ArmyFilter::view` takes the battle and the tick's sounds and fills everything on its own. `fillPublic` resizes `v.terrain` and copies `b.grid[x][y].terrain` cell by cell, for every army and every tick. `fillContacts` calls a file-local `takeSight`. When the army is the current player, that function just reads each unit's `visible` and `identified` flags. For every other army it opens a `BattleScope` and runs `sightOf`. `fillSmoke` scans the battle for smoke as well. The server keeps one filter per army, so all of this runs once per army per tick, and the terrain copy and the off-turn `sightOf` are the expensive parts.

I'll split the work into two kinds. One is a set of facts read from the battle once per tick and handed to every army's filter: the terrain, every smoky cell, the sounds, and, for each present and placed unit, what sight depends on (entry, cell, heading, hull and turret type, turret angle, destroyed). The other is the per-army work. Terrain becomes a shared pointer to a const vector in `ArmyView`, so views share one copy. Reading the tick reuses the previous terrain whenever the map has the same cell count. The old `view(b, sounds)` stays as a wrapper that reads facts into a member and reuses its own previous terrain, so existing callers keep working. I could memoise inside each filter alone, but then every army would still re-read the grid, so I'll do the read once and share it.

For sight, each filter keeps its last `sees_`/`identifies_` together with the sight inputs and smoke it computed them from. It reruns `sightOf` only when either of those differs. The current player still reads the live flags, so the cache needs a flag saying it holds off-turn sight, and that flag has to drop when the turn passes. Otherwise an army coming off its turn could reuse stale data. Since x and y are integer cells, sub-cell driving doesn't invalidate the cache, which is the whole saving. Turret angle is a float compared exactly, so a rotating turret will still cause recomputes.

Other pieces follow from this. The client applier now stores a `Terrain`. I still need to check that `ArmyView`'s equality and the frame encoder compare terrain by contents rather than by pointer, and that they handle a null pointer. The bench tool should read the facts once per tick and count that time under filtering. Tests should check several things. A filter fed shared facts has to produce views equal to ones built the old way, across a unit moving one or two cells. The same has to hold across smoke appearing or clearing, across a turn change, and across a unit being destroyed. Two armies' views should share one terrain object.